Long idle stretches and runs merged across several run lists can exceed 32 bits of ticks. The raw encoder then holds a run length it cannot represent, so the output stream comes out wrong. Runs of any length should encode correctly, still cut into pieces the reader's 32-bit signed counts accept.

Today Tpending::left is a uint32_t. When pending runs of the same state merge, or when padding is added to the tail, the sum can wrap, so the encoder emits too few ticks. pick() also takes and returns unsigned, so splitting a run with pick(take - 1) could not cover a huge run even if left were wider. I am widening left to uint64_t and making pick take and return uint64_t. This removes the 32-bit truncation at its source instead of clamping at every merge site. The per-item cut still goes through maxCount, which also has to become 64-bit so that std::min agrees on one type.

At the points that write bytes I narrow explicitly to uint32_t for appendCount. That is only sound because take is already capped at maxCount, or maxCount + 1 before the subtraction in emitData. The padding adds of 3 - total no longer need casts. Other callers of pick that pass small constants still need a look for narrowing. The bus writer probably has to stop feeding runs over UINT32_MAX into appendRun. A test should encode runs whose merged length passes 2^32 and check that the decoded event timing matches.